Message boxes shown without an explicit title fall back to the application display name, which has no version and does not follow the chosen language. They should carry the program's title (name and version) in the current language. The program should be able to update that title whenever the language changes, and other code should be able to read it back.

Today `show` uses `QApplication::applicationDisplayName()` when the caller passes an empty title. That name is fixed at startup. It does not reflect the language the user picks, and it does not include the version the main window's title shows. So boxes look inconsistent after a language switch. I want a settable application title held in this message box module. The program sets it on every language change. `show` and any other caller read it through a getter. The value lives in a function-local static, reached through a small accessor, next to the existing `responder()` accessor.

Edge case: if nothing has set the title yet, for example early at startup or in tests, the getter still falls back to the display name, so boxes never come up untitled. An explicit title passed to `show` still wins. The header comment should say that a box without a title carries the application's title. Whatever code handles language changes probably needs a look so it calls the setter. A test should check that the getter returns the display name while unset, and the set value once one is set.